When an import of a program is interrupted part way through, the variable space keeps every value and every pool that the aborted import had already interned. The half-imported program therefore leaves residue behind: later lookups and the generation counter reflect constants that belong to nothing. Callers need a way to mark the start of an import and then either keep everything added since that point or take it all back out, so the pools are left exactly as they were before the import began. Clearing everything is not an acceptable substitute.

Right now intern() finds its pool with space[module + "." + domain]. It looks for the key with lower_bound and, when the key is missing, emplaces a fresh Value and bumps generation_. The get_*_space accessors also use operator[], so even a read can create an empty pool. Nothing keeps track of what was added, so the only way back is clear(), which throws away everything. That is too blunt when an import over a populated space fails, because the values that existed before it have to survive.

I mean to keep a journal of additions while recording is on. Each entry names its space and its pool name, plus an optional key: with a key the entry means one interned value, and without one it means a pool that was created. To make sure every pool creation is seen, I route all of them through a single helper, pool_in. It uses try_emplace, so it knows whether it created the pool and can journal that. Then intern() and the seven accessors all go through it, and no stray operator[] can slip a pool in unrecorded. I considered snapshotting the spaces instead, but that would copy every pool on each import, and the values live in unique_ptrs, so copying is awkward. A journal costs only in proportion to what the import actually adds.

In intern(), the journal entry goes after the found-check, so values that already existed are never recorded. Undo walks the journal newest first. That order matters: a pool created during recording gets its values erased before its own pool entry comes up, so erasing the pool removes an empty one. When undo erases a value by key it uses (*space)[pool], which is fine because the pool is known to exist at that point. Undo bumps generation_ only if it actually removed something, since removing values changes what the pools hold. After undoing, or when the caller calls keep_recorded, the journal is cleared and recording stops. clear() also has to empty the journal, because otherwise it would still name pools that no longer exist. The values that undo takes out are destroyed, so any caller holding Value* pointers from the aborted import must drop them; the header comment says this.

The header needs a few additions: optional, the Addition struct, the recording_ flag, journal_, and the declaration of pool_in. The importer also needs a look so it calls record_additions, and then undo_recorded on failure or keep_recorded on success.

Tests should cover these cases. Start with a populated space, record, intern new values into both existing and new pools, then undo: the original values must still be there, the new pools must be gone, and generation() must have changed. An undo with nothing recorded must leave generation() alone. Re-interning an existing key while recording must survive an undo. After keep_recorded, the additions must persist. And clear() during recording followed by undo must not crash.